The parameterized malformed-message test for the CLI intercom shows up in test output under opaque numeric indices, and its failure messages show the parameter as a raw byte dump. When one of the five cases breaks, you have to count through the list to work out which message was involved. Each instance should carry a readable name, such as "disconnect with a payload" or "shorter than announced", in both the test name and the failure output. That way a failure identifies itself, and cases can be filtered by name.

Right now CliIntercomMalformed is parameterized directly on HostCliMessage. The instantiation passes five literal messages through ::testing::Values. The only thing saying what each one means is a trailing comment: disconnect with a payload, spawn with a payload, shorter than announced, longer than announced, type 3. gtest knows nothing about those comments. It names the instances Messages/CliIntercomMalformed.StopsTheChip/0 through /4 and prints the parameter as bytes, so the meaning exists only in the source.

I'll wrap each case in a small struct that holds a name and the HostCliMessage, and give the struct a PrintTo overload so failures print the name instead of a byte dump. The cases go into a const array fed through ValuesIn. A lambda name generator turns info.param.name into the test suffix. The names have to be valid gtest identifiers, alphanumeric with no spaces, so I'll use forms like DisconnectWithAPayload and TypeThree. PrintTo must live in the same anonymous namespace as the struct so argument-dependent lookup finds it, and I'll add <ostream> for std::ostream. The test body changes only to send GetParam().message. The halt expectations stay as they are: Halted, engine halted, and "vorn_check failed".

I'm deliberately using the same pattern as the new IntercomMalformedFrame suite in the link tests, which also uses a named struct, PrintTo, and a name lambda. The two suites then read alike. Nothing changes about what is tested: the same five byte sequences still have to stop the chip. The only visible differences are the instance names in the gtest listing and the parameter as printed on failure.